When someone sets the system clock, the server-time correction stays as it was. The blocks, the hand-over of days and the view therefore see a jump until an instance's time check catches up, and a restart brings the old correction back.

The instance list has a second problem. Adding, selecting or removing an instance, and changing the update settings, all report success even when the change could not be stored. After a restart such an instance or choice is gone and can leave folders behind.

Wanted: a clock step is absorbed into the correction at once and saved. Any change that cannot be stored is refused and leaves things as they were.

Today `Start` gives the clock-change event a lambda that only calls each instance's `OnSystemClockChanged`. Nothing touches the correction, so whatever reads server time between the step and the instances' checks sees the jump. `CreateInstance` ignores the result of `StoreInstanceList`. `SetCurrentInstance` sets `m_currentInstanceId`, ignores whether `SetValue` on the main configs succeeded, and pushes the id to the control server. `SetUpdateSettings` returns void, so the control server cannot tell whether the settings were stored.

For the clock, I want an application-level handler rather than logic inside the lambda. Tests that drive the loop in loop time can then call it the way the kernel event would. The handler should first let the correction take the step the other way, probably through `TakeSystemClockStep`, before anything reads server time. If the step is nonzero, it logs the old and new offsets and calls `SaveTimeCorrection`, so a restart does not reintroduce the jump. Only then does it pass the event on to the instances, whose time checks confirm the clock or correct it.

For storage, I split the in-memory switch into a private `MakeCurrent`, and `SetCurrentInstance` returns null when the choice cannot be stored. `CreateInstance` backs out a new instance when the list with it cannot be stored, and a private `DiscardInstance` stops it and deletes its files. That deletion must skip folders another instance still uses. The very first instance, made at start, stays even when storing fails, because the service needs one; hence the size-above-one condition. If the list is stored but the current choice is not, the new instance is still made current in memory rather than left unselected. `RemoveInstance` should keep the instance when the list without it cannot be stored, and `RemoveInstanceOnResume` follows it. The comments need to say all this.

Other places have to follow. `IApplicationSettings` and the control-server handler change `SetUpdateSettings` to return bool, and the handler's default returns false. The instance-list documentation should note that the add, select and delete commands refuse (false, -1) what cannot be stored; the control server's reply for each still needs a look. Tests should pin down several things: a clock step leaves server time unchanged and the stored correction updated; instances still get the event; and each store failure leaves the list, the current id and the files untouched. The updater fixture's new waiting-package helper with a wall-clock hook probably serves tests where the clock steps while an install waits.